The import manager tests build their own copy of the document's record field table. It is a hard-coded list of ten titles (Category, Name, Url, Account, User ID, Password, Pin, Security, Email, Note). If the real table the document hands to the import changes, the tests keep passing against a stale list and stop showing how the import actually behaves. The tests should use the same field table the application uses, so the two can never silently drift apart.

Right now the test file has a helper in its anonymous namespace that builds an Array of Dictionary entries. Each entry sets "publicKey" to one of ten Latin-1 titles, and the comment claims it is "the document's field table, as the document hands it to the import". Three places consume it. The fixture's MyDataImportManager member uses it, as do the BareManager in the cascade test and the per-case importer in the real-world export test. The claim is only true by convention: nothing ties the helper to whatever the document really passes. The cascade test also compares against std::min(c.columns, 10), which hard-codes the current count of ten.

I want the canonical table to live in the vault layer, which the test already includes through Vault.h and VaultKeys.h. The document and the tests should both get it from there. I'll move the construction into a shared function, recordFieldTable, declared in a vault header, and have all three test sites call it. The local helper then goes away.

The other option is to keep the test copy and add an assertion that it matches the document's table. That still needs a shared source to compare against, so it only adds a redundant list.

Outside this file, the new function has to return the same structure: an ArrayRef of dictionaries keyed by "publicKey", in the same order. The document code that builds the table for the import should probably switch to it too, but that still needs a look. The build also has to compile and link the new source into the test target.

The existing tests already pin the behaviour I care about, the cascade order and the real-world header matching. They should pass unchanged, which shows the shared table matches the old one. The literal 10 in the cascade expectation stays tied to the current field count. If the table grows, that literal will flag it.